In the keyword editor, moving through the keyword list with the keyboard does not reliably match what is selected. The editor can load a row that is only focused, not selected, or miss one that is. Loading should follow the row that is actually selected.

Right now `lvKeywords` hooks `currentItemChanged` and calls `lvKeywords_Click` with the new current item whenever `m_filling` is false and that item is not null. But the current item and the selection are different things in a `QTreeWidget`. Focus can move without selecting, for example with Ctrl+arrow or when the current item is set in code. Selection can also change while the current item stays the same, such as when Space selects the focused row. So the editor fields can show a row the user never selected, or stay stale after a real selection.

I'll listen to `itemSelectionChanged` instead and read `selectedItems()`. If nothing is selected I do nothing. If the view allows more than one row, I take the first. The `m_filling` guard stays so repopulating the list does not trigger loads.

A mouse click now fires both this signal and `itemClicked`, so `lvKeywords_Click` runs twice. The old wiring probably did the same, but its repeat behaviour needs a look.

A test should check three things: an arrow key that changes the selection loads that row, a focus-only move loads nothing, and refilling the list loads nothing.